Arguments passed to commands arrive from the page with repeated JSON keys recorded inside them, so strict argument readers can reject duplicates. Command bodies then see those records as if they were real fields. Bodies should get clean arguments, and strict readers should still catch repeats.

Right now run_command takes the invocation's arguments object, or an empty object if there is none, and hands it directly to the body. When the page parses arguments with duplicate marking, the marks stay in that object, so a body that iterates or reads fields can trip over them. The strict check, the new ArgType::Strict case in argument_fault, needs the marks to report a duplicate field. That means I can't strip them when parsing. I have to drop them only at the point where the body is called.

I'll leave the original object as it is and build a stripped copy only when first_duplicate_key finds a mark somewhere in it. That walk is iterative, so deep values don't exhaust the stack. Objects without duplicates cost no copy and keep pointing at the original. A test should send a repeated key to a non-strict command and check that its body sees no marks. It should also check that a Strict argument is still rejected with the duplicate-field message.